The desktop program and the command-line tool each parse their common start options (simulation, --dir, --user-dir and the --sim knobs) with their own code, so the two can drift. Each should understand the same words the same way and refuse bad ones with the same message.

Today the gui header defines its own StartOptions with simulate, a QString simMemory, directory, userDirectory and help. The cli's Options has a much richer SimOptions (device, adapter, ISP mode, fuses, motor, trace) plus its own directory and help. So zek-setup knows only a subset of the virtual controller's knobs and parses them in its own way. That is the cause: two parsers and two structs for one set of options. I'll move the shared options into one struct in shell/start_options.h and make gui::StartOptions an alias of shell::StartOptions. The cli's Options will then hold it as `shared`. The gui parser keeps its QStringList signature, with the program name first as QApplication gives it, so its callers stay the same.

Fields change: simMemory becomes sim.memoryFile, a std::string, so gui callers and tests need updating. Any --sim option now implies simulation, so "--sim-memory m" alone is accepted and the old error test has to change. The test should feed the same argument lists to both parsers and check they agree: equal shared options on success, identical error text on failure, and simulate matching PortChoice::Simulate.